When "Copier" saves a copy under the program's master name, the refusal comes only after the save dialog has closed, and sometimes after a question about replacing the file. The master should be refused as soon as its name is typed, with no replace question, and the dialog should stay open so the user can type another name.

The save step of the file dialog interface today takes only a parent widget. The master check therefore runs in Nom_De_Copie, after Sauve has already returned a name, and by then the dialog has closed and may already have asked whether to replace the existing file. To refuse inside the dialog, Sauve has to accept a refusal callback from the caller. Dialogue_Enregistrement and Fichier_A_Enregistrer call it before they ask about overwriting, and if it refuses, no name comes back. I keep the check after the dialog returns, for any dialog that ignores the callback.

Every implementation of Dialogue_Fichier has to follow the new signature. That includes this benchmark's Dialogue_Annule, which never refuses because it always returns an empty name, so it only needs the extra parameter. I also move the shell/Projet_Lu.h include into alphabetical order. The test drives the real dialog and checks three things: typing the master's name twice keeps the dialog open both times with one box per click, and typing a valid name closes it.